The "Send program data" command in the editor does nothing useful: the main window just reports that it is not available. The command-line `send --usb` likewise refuses with "not supported yet". Users need both ways to send a screen's files to controllers or export them to a USB disk folder. That means the send dialog and USB export have to work, and their on-screen text has to be localizable.

Today `MainWindow::sendProgramData` calls `notAvailable()`, and `runSend` throws a Failure whenever `--usb` is given. I'm adding a send dialog that is reached through a send command, plus a USB-disk export. Both show user-facing text: captions for sending to the current screen, to selected screens, one-to-many and to a USB disk, a format-screen confirmation, file-list column headers for filename, size and modified, errors for an invalid screen id or a failed read from a screen, and hints about removable disks. This header keeps the numeric text ids in the `text` namespace, so the dialog's strings need entries there. I'll number them in a free block from 1750 to 1776 rather than appending after 1809. Keeping the dialog's texts together makes the matching language-file entries easier to follow. I still need to check that no other constant already uses this range.

Elsewhere, the CLI `--usb` path requires exactly one screen and rejects `--one-to-many` or `--format`, and the new `--no-hint` flag turns off the hint on the sign while it copies. The window forwards a `sendDialogOpened` hook so tests can drive the dialog. The CLI test should check that exporting to a missing USB folder fails with "error: Failed" rather than "not supported yet".